The toolbar of picture buttons at the top of the main window can only be used with the mouse. It never takes keyboard focus, so Tab skips it. Nothing shows which button the keyboard would act on, and Space or Enter cannot press a button. The tooltips also never tell a user the keyboard shortcut for a command. Keyboard users should be able to reach, see and press every enabled button, and each tooltip should name its key.

Today ButtonBar is one widget that paints all its buttons into an offscreen buffer. It tracks hover and press state only from the mouse and posts commands through PostCommand on release. It has no focus policy and no key handling, and its buttons' tooltip text is fixed when they are built. Turning each button into a real child widget would undo the single-buffer design. So I keep the bar as one focus target and track a focusIndex_ inside it. I give it Qt::TabFocus so that a click does not pull focus away from the list. Tab and Shift+Tab step through the enabled buttons by overriding focusNextPrevChild, and Qt moves on to the next widget only at either end. Left and Right arrows move the index the same way, and Space or Enter posts the focused button's command. A NextEnabled helper skips disabled buttons.

There are some edge cases. Entering with Backtab lands on the last enabled button. If the stored index is negative or that button has since been disabled, I pick a fresh one. Arrows carrying modifiers other than the keypad one go on to QWidget. The focus rectangle is drawn in RenderBuffer only while hasFocus(), and focus-out repaints that button. SetTooltip and Tooltip let the main window append keys such as "(F5)". A test should cover Tab order across a disabled button, the Backtab entry point, Enter posting the right command id, and a Tooltip round trip.